When Start, Stop or a format check fails, a host of the VideoCapture control gets back nothing but a number. It cannot learn why a capture failed: a driver error, no first frame, or an event pump that never came up. It also cannot tell how many frames a run stored or dropped, or why frames were dropped. Hosts need that to diagnose cameras in the field. The wanted outcome is a second dual interface on the same object that reports the latest failure as a code and a text, plus the frame counts of the current or last run. It must be reachable both early-bound and late-bound and be described in the type library.

Today the object derives from IVideoCapture directly and answers its own IDispatch through four overrides. Those overrides forward to the DispatchTypeInfoCount, DispatchTypeInfo, DispatchIdsOfNames and DispatchInvoke helpers. LaunchCapture returns an int that means only "first frame arrived or not". The shared state is a CaptureRun held in run_. Events are tracked by an int32_t eventsDisabled_. Nothing on the object remembers why something failed, and nothing exposes per-run frame counts, so a host can only guess.

I want a second dual interface, IVideoCaptureStatus, with lastFailureCode, lastFailureText and four counts: stored, dropped with the lock busy, dropped as short, and dropped on driver error. Because the object now carries two duals, its IDispatch can no longer be hand-written as overrides on the class. I move the IVideoCapture late-bound half into a VideoCaptureDispatch base built from the control's own tables. The status interface gets the generic platform::atl::Dispatch over the type library. I considered keeping the overrides and branching on riid, but the existing code ignores riid, and each interface's own IDispatch should answer for itself. The interface map gains an entry for IID_IVideoCaptureStatus, while IDispatch stays mapped to IVideoCapture.

The failure rules need care. I keep a CaptureError failure_ holding the outcome of the latest Start, of a Stop whose wait ran out, or of a format check that actually probed the driver. A check refused because a capture runs, and a Stop that succeeds, leave failure_ alone. After a successful Start, a later failure of that run, such as a driver error, should still show. So runFailureShows_ marks that the latest event was a successful Start, and ReportedFailure then consults LatestDevice for the run's own failure. LaunchCapture returns a CaptureError instead of an int. FirstFrameFailure tells a device failure apart from NoFirstFrame, and Failure stamps a reason with the stored settings' numbers. The codes are the numbers of CaptureFailure.

One design choice: when events are enabled and the run starts but the event pump cannot, Start ends the run and reports EventPumpNotStarted. Otherwise a host waits for OnCapture forever. The next Start tries the pump again. StartEventPump isolates that attempt. I replace eventsDisabled_ with a plain bool eventsEnabled_, since only the apartment thread touches it.

Elsewhere, CaptureRun becomes SettingsBlock, in block_. The named object strings become constants from a shared header. I add an owner_ thread check on every entry point, since the header already claims all methods run on the apartment thread. A forward declaration of CaptureDevice lets the header name it for LatestDevice. The frame counts come from the device of the current or last run and read 0 before any run. A Start refused before its thread ran leaves the earlier run's counts, so that the device stays the latest.

The type library must list IVideoCaptureStatus as a fourth dual, dispatchable, OLE-automation interface. The test over type infos grows from 3 to 4, and the coclass must still list only its two interfaces. Test clients need a GetStatus path, both early-bound via QueryInterface and late-bound. The late-bound path finds the status IID in the type library by name. Tests should pin down several things: the failure after a Start without a driver and after a refused or probing format check, failure_ unchanged by a successful Stop, the pump-failure case, the counts at 0 before any run, and both access paths agreeing.